In full-screen run mode (/s) the screensaver closes on any key other than S, so pressing Shift, Ctrl or the Windows key on its own ends it. That makes Shift+S, the natural way to toggle the statistics, impossible to use. A modifier alone should decide nothing, and only the key it modifies should. We also have no check that the screensaver holds up when every core is busy. Under heavy CPU load the picture should keep moving, and a key should still end it within half a second. These behaviours need tests that run against the real program on X.

The saver's tests start the real program with /s and talk to it over X. They find its window, compare pixels, and send keys through xdotool. They already check that run mode fills the screen, that it ends on every way out, and that it keeps to the refresh rate. Nothing yet covers modifiers, and nothing covers how it behaves when the machine is loaded.

The modifier problem sits in the saver's WM_KEYDOWN handling. Anything that is not the stats key sends WM_CLOSE. A modifier pressed first arrives as a key of its own, so Shift+S never gets as far as the S. The fix belongs there: a small predicate for Shift, Control, Menu and the two Win keys, and the close is skipped for them. In this file I only pin the behaviour down. The test waits for the saver window, then waits for the window title "CubeMap: Environment cube-mapping", so the scene is really set up before any keys go in. It then sends shift, Shift_R, ctrl, Control_R, super, shift+s and ctrl+shift in turn. After each one it sleeps 500 ms and asserts the process is still running. SCOPED_TRACE names the key that broke it. The test ends with q and expects exit code 0, which proves that an ordinary key still ends it.

For load I want a picture that keeps moving and an exit that stays prompt. I could reach for an external tool like stress or nice, but that adds a dependency to the test machine. Busy threads in the test process are simpler. A small RAII helper starts twice as many spinning threads as there are hardware threads, at normal priority. It stops them through an atomic flag and joins them in its destructor. hardware_concurrency may return 0, so I clamp it with std::max to at least one.

Movement is judged on a 640×512 region starting at (320, 256), read with XGetImage and kept as a byte string. If XGetImage returns null I use an empty string. Two empty captures compare equal, so a failed grab counts as "not moving" instead of passing quietly. Before the load starts, I wait up to 30 s for the first change. Shader builds and the first frames happen there and should not be timed against the hog. Once the hog is running, I take five shots 2 s apart, and each must differ from the one before.

The hog stays in scope through the quit, so the exit is measured under full load. I assert that xdotool sent q. Then I time from that moment to process exit and expect under 500 ms, with the measured milliseconds in the failure message. The generous 20 s WaitForExit only keeps a hang from stalling the suite. The real bound is the 500 ms check.

The new code needs algorithm, atomic, string and vector included. Alongside this change, the device side probably needs the loss-on-minimise handling that goes with it. A full-screen window that SDL minimises on focus loss should lose the device at once, because the application is paused until the window returns. The windowing tests should also check that a size-move cut short by minimising or maximising still ends, since otherwise the picture would stand still for good. Those checks live in their own tests.